When the real ini file's WriteSection gets a section name that cannot be written back, such as "\n", it should refuse without touching the file. Today the file can already be changed by the time the exception arrives, and an unrelated existing section may be lost.

TRealIniFile::WriteSection collects the name=value pairs from the list and rewrites the section. The existing test WriteSectionRefusesNamesThatWouldNotReadBack shows that a bad name is already refused with EIniFileException. The refusal probably comes only after the old section has been cleared, though. A name like "\n" seems to be folded to the same blank-ish section as an existing "[\x01]", so that section gets erased first and the throw follows. The fix is to check the name before anything else and throw "Unable to write to " plus FileName() at the very start.

The section rule already exists as the file-local SectionReadsBack: no line break and no "]". Rather than copy it into the subclass, I expose it as IniSectionReadsBack next to IniKeyReadsBack. I also declare a protected CheckSectionName on TIniFile so subclasses can raise the same exception. Whether the other write paths should go through it still needs a look. The new test writes "[\x01]\r\nx=1\r\n", calls WriteSection("\n", ...), and expects both the throw and an unchanged file.